When the book is exported as one flowing document for a word processor, every calculation sheet comes in as a complete HTML page. Each one carries its own "第 N 页 共 M 页" line, which is wrong once the word processor numbers the pages itself. The sheet's header captions and signer roles are also hard-coded, separately from the project's own field list, so the two can drift apart.

The book needs each sheet's content without the page line and without the document wrapper. The single printed sheet should keep its page line. The header and signature captions should come from the project field definitions.

Today `sheet_html` does everything in one pass. It loads the texts into a `MemorySheet` and works the calculations. It then opens an `<html><head><title>` document, writes the centred title and the header table, then the inputs, workings and results. Last comes `footer`, which writes the signature row and the "第 N 页 共 M 页" paragraph. `SheetHeader` stores the project name, date and the three signers as loose strings. The captions "工程名称", "日期", "计算", "校对" and "审核" are typed out as literals in `header_table` and in `footer`. The book export needs this same sheet inside a longer document, but it can only get the whole page: wrapper, page line and all.

I will split the function in two. One function builds everything from the title down to the signatures, with no document wrapper and no page line. `sheet_html` becomes a thin wrapper around it: it adds the `<html>` head with the title, then the fragment, then the page paragraph, then the closing tags. The title logic ("计算书" when `h.title` is empty, otherwise the escaped title) moves into a small helper, because the head and the `<h2>` both need it. I will not have the book export strip tags and the page line out of a finished page with string surgery, because that would quietly break the first time the markup changes. `footer` loses its page line and becomes `signatures`.

For the captions, `SheetHeader` will hold a whole `Project` instead of copied strings. The project field table moves down from the UI model into the calc layer. Each entry gains a caption and a flag saying whether the field signs the footer. The header table then takes "工程名称" and "日期" from the table through a small `caption(member)` lookup. The signature row walks the table and writes a cell for every field whose flag is set. That way the cover page of the book and the sheet read from one source. The book export's cover can show the non-signing fields, and the sheet can show the signing ones.

One edge case needs care. The date field is both shown in the header and, I expect, flagged as a signer so that its caption lands at the end of the signature row. In the footer its cell must stay an empty `&nbsp;` cell without the 17% width. That date is written by hand on the day of checking and is not the calculation date. So the loop checks `f.member == &Project::date` and writes a blank cell instead of the project's date. Other signers go through `signature()` as before, so an empty name still prints as a space to sign in. The order of roles now follows the table, so I need to check that it still reads 计算, 校对, 审核, 日期.

Some other code has to change with this. The header file declares both functions and gives `SheetHeader` its new shape. The book export builds a `SheetHeader` with the project instead of copying fields, and should use the fragment. The calculator's printed sheet and anything else that fills `header.project`, `designer`, `checker` or `date` probably still needs a look and an update.

Tests should pin down several things. The fragment contains no `<html>` or `<body>` and no "页" line. `sheet_html` still starts with the head and title and ends with the page line, using the page and pages numbers. The header shows the project's name and calculation date under the table's captions. The signature row has one caption cell per signing field, holds the signers' names, and leaves the date cell blank even when the project has a date. An empty title still yields "计算书".